Tests in this fixture change process-wide state and leave it changed. The start-up and the screens alter the program settings, and the key variable is cleared for good instead of being put back. A later test then runs against whatever was left behind. Each test should restore the settings and the environment it found, so that tests do not depend on their order.

The fixture's setup writes the key to a KR.key file and then calls qunsetenv("KR_DB_PASSWORD"), so that the program takes its key from that file. Nothing ever restores the variable. If an earlier test or the caller's environment had it set, it is lost. The settings that the start-up and the screens write, such as the fiscal period and the screen scale, also stay changed after the test ends. Other fixtures clear the same variable in TearDown or in the middle of a test, and with every test owning the variable that way, order dependencies creep in.

A scoped guard fixes both problems. I will use ScopedEnv with std::nullopt to unset the variable and restore it on destruction, and SavedSettings to snapshot the settings and put them back. Both come from support/program_state.h. As private members, they are built before setup runs and torn down after the test. Putting settings_ first among the private members means it is destroyed after the directory and database members below it. That order probably matters so that nothing writes settings after the snapshot is restored. The other fixtures need the same treatment, with their qputenv/qunsetenv pairs replaced by ScopedEnv. A test should check that the variable and the settings read the same before and after the fixture runs.